The classroom windows, both the widget one and the QML one, speak only English, and so does veltro-present. A German-speaking teacher cannot get German labels, buttons, tooltips, status lines or error messages, and the poll shares are not written the way German writes numbers. The programs should follow the chosen language, taken from `--language` or from the system, across the sign-in page, the class page and a running poll. The library's failure texts should also be German, including the sentence for a service key it does not recognise. Only the program's name should stay in English.

Today a lot of what the windows show is a bare QStringLiteral. In the widget window that includes the connection states, the form labels "Server", "User" and "Password", "Sign in", and the heading on the sign-in page. The library's plainError() marks its sentences as translatable, but nothing loads a catalogue for them, so even where tr() is already used the user still sees English. I am routing those texts through tr(), having the library install its own embedded catalogue, and adding one place that picks the language from the arguments or the system. This test file is where I prove that the windows really speak German.

I don't want to list the expected German for every string. That list would drift each time a label changed, and it would never notice a new English string someone forgot. Instead I run the same path twice, once with "en" and once with "de", in both kinds of window. I collect every visible text from each run and fail on any German-run text that also showed up in the English run. To make that work, Window needs a texts() helper. It walks all visible parts, so collect() has to accept a null name to mean every part. For each part it reads text, title, toolTip and placeholderText, plus combo box items and the bar chart's own labels. It skips the fields that hold typed-in or service-given values (server, user, password, sessionCode), because those are the same in both languages by design.

The path I run is this. First a refused password, so the library's refusal sentence is on screen. Then a correct sign-in, which shows the class page before a session. Then a live session with a poll running, which brings up four bars. Texts that contain no run of two Latin letters, such as bare numbers, are left out of the comparison. So is "Veltro Classroom", the program's name. A scope guard resets the language to the system default afterwards, so later tests are not left running in German. I also take a screenshot of the German sign-in page for both windows.

Three positive checks back up the negative comparison. The German run has to contain "0 (0,0 %)", which shows the shares now follow German number formatting and are not hard-coded. On a failure it prints every text the German run showed, joined with "|". The refusal has to read "Benutzerkennung oder Passwort wurden nicht angenommen". And plainError("error.made.up") has to give "der Dienst meldete: error.made.up", which covers the fallback for unknown keys. The language switch itself is asserted through the locale it reports, so a missing catalogue fails early and clearly.

The test depends on some other things. BarChart::bars() should return a small struct with a count instead of a pair, so bars() here reads bar.count. BarChart also needs to expose the texts it paints. The QML side needs the poll kind names translated. I'm handing them in as a context property built from pollKindNames(), since QML can't reach the C++ translation of those names on its own.

Finally, the liveClass and noKeyring data functions each build the same kind rows by hand. I'm folding that into a kindRows() helper that takes a column name and any extra rows, such as "present", and using it for the new test as well.